Auto-downloads of episodes with very long titles can lose their " (NN)" episode number when the file name is shortened. Two episodes of one title then compete for the same file. A taken name that gets a " (n)" suffix can also run past the file-name limit. Sources are accepted even when the disk cannot hold their announced length, so a download can fill the disk. Failures leave no trace in the log, and names and paths go into the log raw. The episode number should survive shortening, and a source that would not fit should be dropped quietly while a smaller one can still try. Failures and lack of space should be logged, with every logged name and error cleaned for the log.

Today `fileStemFor` replaces "/" and NUL with "／" and then passes the whole stem to `DownloadFileName::shortened`. The budget is `kMaxBytes` minus the length of ".download". That budget takes no account of the episode number at the end of the name, or of the " (n)" that a taken name gets, up to `kMaxNumberedNames` of 9999. A long title can therefore have its " (NN)" cut off, and episodes 01 and 02 end up as the same stem. Even when the stem fits, "<stem> (9999).download" can go past the limit. I want to keep the trailing number whole and shorten only the title.

To do that I need to find where the number begins. I'll look for the last " (" and require the name to end with ')'. The text between them must be two to four ASCII digits. Any other ending, including a one-digit "(1)", counts as no number, and the whole name is treated as title. An empty name is safe because `rfind` returns npos before `back()` is ever read. The title budget is then `kMaxBytes` minus ".download", minus seven bytes for " (9999)", minus the number's own bytes. I cut the title with `TextUtil::utf8Prefix` so no multibyte character is split, and then put the number back. The shortening helper I use today works on the whole stem, so it cannot protect the suffix, and that is why I'm not just calling it with a smaller budget. For the test, a title of 90 four-byte characters followed by " (05)" should keep 232 title bytes: the room is 234, and a 59th character would be split.

Next is disk space. The base class is getting `announcedLengthFits`, which refuses a known length that would leave less than 64 MiB free. It passes when the length is unknown or when the free space cannot be read. In `FileDownload`, a refusal returns an empty destination and the transfer fails visibly. The auto variant should not fail in that case, because another, smaller source of the same episode may still fit. So in `decideDestination` I'll log "Not Enough Space" with the name and the size in MB. Then I call `cancelFromHandler()` and return an empty path, so the source ends the same way a source refused for its size does.

That log line needs a name before any file exists. I'll set `fileName_` to the stem plus ".download" in the constructor. `didCreateDestination` still overwrites it with the real, possibly numbered name once the file is made. For the same reason, `didFailWithError` can now log "Download Failed: <name>: <error>" even when the failure comes before creation. It still removes a partial file if one exists.

All the auto log lines that carry a name, path or error should go through `TextUtil::forLog`. That covers the size line, Unsuitable, Download Complete, Failed and Not Enough Space. The base class, the headless workspace and the banners are getting the same treatment. The header comment should describe the space rule, the logging of failures and space, and the shortening that keeps " (NN)".

The edge test needs an update: the 404 row now expects a single "Download Failed: Title (01).download: HTTP response code said error" line and no file. Refused rows still leave no line. The slash case becomes a parameterised file-name test. It checks the stored winner's name and that the announcement still carries the unchanged episode name. It should cover the slash, the long title that keeps " (05)", and probably a name without a number, where the whole name is shortened. A space-refusal test would need a way to control the reported free bytes, which I still have to check for.